Photo recognition with a learner's own key has no configurable vision API host or console page. Both should be preferences with sensible defaults, and the host should be checked the same way the backend host is, so a bad value never redirects requests.

The preferences header declares typed PrefKey entries with defaults, such as the backend host key, the support email and the vision key console URL. Nothing covers where the personal-key vision requests go, or the vendor page that the "balance too low" message points to. I am adding two string keys. One is a host name only, defaulting to the vendor's API host, because the scheme is always https. The other is a full console URL. The comment says this plainly, so nobody puts a URL into the host key.

Storing a full base URL would be the simpler choice, but then it could not be checked the way the backend host is. ApiConfig already validates apiHost with isPlainHost and falls back to the key's default. I am pulling that logic into a shared checker that keeps a separate last-warned value for each key. I am also adding a separate test override for the vision base URL. Tests should confirm that the default host and a valid custom host give their own chat addresses, and that rejected values (a scheme, a path, user info, empty) all end up at the default chat address. They should also confirm that the vision override leaves the backend override untouched.